The editor test for Ctrl+S saving under a name without an extension does not behave the way a real user session does. It never opens a file first, so the save dialog is not starting in a folder and selecting a file in its list. The test should cover that realistic path and still confirm that the typed name is saved exactly as given, with no extension added.

Right now the test types a tag name, presses Ctrl+S, and answers the Save Templete dialog by calling selectFile with the full path and then accept. Nothing is opened beforehand, so the dialog has no current file, and the flow a user actually meets goes untested. I want to write a small kvd file first and open it through window_.Document().OpenFile so the dialog starts in that folder. The catch is that the dialog then selects the opened file in its list once the folder finishes loading, and that may happen after my answer has already run. A selection in the list wins over the typed name, so accepting straight away could save under first.kvd and not plain.

So the answer will select the bare name "plain", clear the selection in every QAbstractItemView inside the dialog, and call accept only when selectedFiles() is exactly the full path to plain. I am assuming AnswerNextModal calls the answer again when it does not accept; that still needs checking. A fixed wait would be fragile, and keying on the dialog's own state is safer. The test still has to assert that CurrentFile() equals the plain path with no extension. It also needs the QAbstractItemView include.